The `lrf::data` namespace has become a catch-all. It holds two unrelated things. One is the generic dataset machinery: `Dataset`, `CommandDataset`, `UpdateResolver`, `findField`. The other is the exercise-specific data module and its helpers: `DataModule`, `entityEntries`, `entityCodeOfEntry`, `entityEntry`, `databaseLockReader`. Readers of window code such as the classification frame, annex editor and generator window cannot tell from a call site which of the two layers it depends on. The two layers should be told apart by name, so that each reference says plainly whether it is generic record handling or exercise-level data access. Behaviour must stay the same.

Today the classification frame takes a `data::DataModule&` in its constructor. It holds a `data::Dataset rows_`. It steps through records with pointers to `data::Dataset` member functions, writes changes through `data::UpdateResolver`, and compares states against `data::Dataset::State::Browse`. Right next to those calls it reaches for `data::entityEntries`, `data::entityCodeOfEntry` and `data::databaseLockReader`. All of these sit under one prefix. Yet `Dataset` and `UpdateResolver` are general record-buffer machinery. The entity helpers and the data module, by contrast, know about the exercise's settings, entities and lock holder. The shared prefix hides that split, and that is the whole problem. Nothing is broken at runtime; the code is just harder to read.

The split I want is `dataset::` for the generic record layer and `exercise::` for the module that opens the exercise database and derives entity lists from it. An alternative would be to leave `data::` for one half and move only the other out. That leaves the ambiguous name on whichever half stays, so readers still have to guess. Two fresh names make every call site self-describing. I'm not inventing wrappers or aliases either. A namespace alias back to `data` would let old spellings linger and defeat the purpose.

In this file the edits are mechanical. The constructor parameter becomes `exercise::DataModule&`. The before-post lambda's parameter becomes `dataset::Dataset&`. `moveTo` takes `void (dataset::Dataset::*)()`, and `goFirst`, `goPrevious`, `goNext` and `goLast` pass `&dataset::Dataset::first`, `prior`, `next` and `last`. Two calls move to `dataset::UpdateResolver`: the `write` call and `acceptAll`. The lookup's state check compares against `dataset::Dataset::State::Browse`. The entity selector, the entity filter and the database error path use `exercise::entityEntries`, `exercise::entityCodeOfEntry` and `exercise::databaseLockReader`. The logic around them is untouched. The rollback-on-refusal flow and the `classifying_` short-circuit stay as they are.

The header has to follow. The forward declaration `namespace lrf::data { class DataModule; }` becomes one in `lrf::exercise`, and I'll give it the closing-namespace comment. The `rows()` accessor and the `rows_` member become `dataset::Dataset`. `dataModule()` and `dataModule_` become `exercise::DataModule`. `moveTo`'s declaration must match the definition exactly, or the out-of-line definition won't compile.

Other windows use the same names, so they must move in the same step or the build breaks. The generator window uses `DataModule`, `entityEntries` and `entityCodeOfEntry`, and constructs a local `DataModule runData`. The annex editor and its header use `CommandDataset`, `findField`, `entityEntry`, `Dataset` and the state enum. Test fixtures hold `std::unique_ptr<data::DataModule>` and a `data::Dataset`. The declaring headers and sources of these types also need their namespaces changed. I should grep for any remaining `data::` qualifier and for `namespace lrf::data` to be sure nothing is left half-moved. One more thing needs a look. A local variable or parameter named `dataset` in a translation unit could shadow the new namespace. `AnnexEditor` has a member function `dataset()`. Inside its class scope an unqualified `dataset::` lookup might find the function first. Checking how the compiler resolves that, and qualifying as `lrf::dataset::` where needed, is part of the job.

Since behaviour is meant to be identical, the existing tests are the check. The fixture's rows and data module compile under the new names. The classification frame still refuses a row the rules reject and keeps it in edit. A failed `UpdateResolver` write still rolls back and reloads. Navigation still lands on the first, previous, next and last rows. Entity filtering still maps the consolidated entry to no filter. No new test is needed beyond the suite compiling and passing unchanged.